The message-screening tests cover only three good messages: a single B9 ATIS request, an SA label beating an SBS-1 text, and an SBS-1 report left alone with the filter off. Nothing checks the SBS-1 position rewrite with the filter on, messages carrying more than one coded part, a B9 request for an unknown unit, or that a good message leaves the error log empty. A regression in any of these would go unnoticed. The suite should pin down these behaviours so each expander's output stays fixed.

The GoodMessage test takes each GoodCase (a name, a label, the message text, a flag, the expected shown content and the expected set of expanders that ran) and checks three things: the Canonical text in the live data box, the string built from SBSMessage, SAExpanded and B9Expanded, and the current flight and ID. That already enforces "exactly one expander" per message. What it does not enforce is what the expanders actually produce in the cases most likely to break.

The biggest gap is SBS-1. The only SBS case has the flag off and expects the text untouched with nothing run, so the rewrite itself is never tested. I'll add a report with the flag on, where N51.12345E-1.23456 has to come out as "N 51.12345,W  1.23456". A negative longitude becomes W with the sign dropped and the number padded. I'll add a second report holding two positions, where the first stays as it is and only the last, N-5.12345E12.34567, becomes "S  5.12345,E 12.34567". Between them these cover a negative latitude, a positive longitude with a two-digit integer part, and the "last position only" rule.

SA and B9 need the same multi-part rule. For SA, "0EV123456V 0LH654321SH" should leave the first part alone and expand the second to "LOST HF AT 654321  ACTIVE COMMS SATCOM+HF". For B9, "TI2/024EGLLA TI2/040EDDFC" should keep the first request raw and expand the second to an updated arrival ATIS for EDDF to the printer, with an empty Ref. because no digit follows. That ending is worth pinning because it is easy to misparse. I'll also add an unknown unit code, 031, which should be shown as "EQUIPMENT ID: 031" and not dropped or logged as an error. The same case uses a T type code, which should read as "TERMINATE UPDATED".

I'll keep the existing cases with their expectations unchanged, and regroup the list by expander with a short comment per group so the intent of each block is clear. The SA-wins case keeps its flag set, since it must still show that the label takes priority over the SBS-1 text even with the filter on.

I'll also assert that the error log file under Logs is empty after every good message. The file name has an odd space in it. I'll match whatever name the logging code actually writes and check that before relying on it, because an assertion against the wrong path would pass no matter what. With this check, a well-formed message that makes an expander complain shows up as a failure, even if the displayed text happens to be right.

The expected strings are exact, padding and CRLF included, so any change in field width or line endings will be caught. If any of these cases fails against the current expanders, the fix belongs in the expander code and not in weaker expectations. The last-part and padding rules in particular probably need a close look there.